The gradient editor and the gradient menu each keep their own list of colour spaces and hue methods, and they already disagree. The menu's captions carry access keys and the editor's do not, and each is translated separately. The editor also has its own code for reading and showing a stop's place, separate from the core parser, so the two can accept different input. I want one shared source for these names and one place-reading routine in core. That way the editor, the menu and the command-line keywords stay in step, and the parsing can be tested without the window.

Today the editor fills its space combo box with three literal strings, "RGB", "OKLab" and "OKLCH". It fills the hue box with four translated words, "最短", "最长", "递增" and "递减". It relies on the rule that an item's index is the enum value: the index-changed handlers cast the index straight to ColorSpace or HueMethod, and showChoice sets the current index from the enum. The menu file has its own kSpaces and kHues tables with access keys such as "OKLCH(&C)", translated in the GradientMenu context. So the same list lives in two forms. Keeping order and meaning in sync depends on discipline alone.

Core now describes each space and hue method once, with its keyword and its caption, in colorSpaceKeywords and hueMethodKeywords. I will build both widgets from those tables through a small form-layer helper, mixingItems, which yields caption and value pairs. The menu's radioItems already takes those pairs, and the editor will add them to its combo boxes with the value as item data, passing AccessKey::Left. Because the value now travels as item data, the handlers should read itemData(index) and showChoice should use findData. I do not want to keep trusting the index. findData returns -1 for an unknown value, but the tables list every enum value, so that should not happen. I still need to check that the combo boxes show no stray ampersand from the access-key captions, and that the translation files pick up the captions in their new context.

The rule that only OKLCH uses a hue method is written as a comment plus an equality test in showChoice. It belongs next to the enums, so I will call takesHueMethod there. Anything else that decides whether the hue applies, such as prismel-convert, can then share it.

The place column is the other duplicate. The local parsePlace trims, drops a trailing '%', reads the rest with QString::toDouble, rejects non-finite values, clamps to 0 to 100 and rounds to hundredths. Core's parsePlace only understood the strict gradient-line form. Core now has a typed mode, which trims white space, drops one '%', and reads an ASCII number with from_chars, accepting a leading '+'. It then checks finiteness, clamps and rounds the same way. The editor will call parsePlace with PlaceInput::Typed and use its value. I will also replace the local placeText with core's placeText in the TwoDecimals form, which gives the same "12.50 %" shape the table shows now. codeText can use hexCode instead of filling a char16_t buffer by hand. With that, the cmath include is no longer needed here.

Some edge cases need care. The typed reader must reject "+-5" and "++5", since stripping '+' would otherwise let a second sign through. It must reject any non-ASCII character, such as a full-width digit, and an empty string. It must reject trailing junk, because from_chars has to consume the whole text. Out-of-range numbers like 150 or -3 are clamped, not refused, which matches what the editor did before. The neighbour clamping in stopEdited still applies after parsing, so its behaviour should hold.

Tests should pin down the core side. "12.5 %", "12.5%" and "12.5" all read as 1250, with spaces around the sign allowed. Exponents and a '+' sign are accepted, and "abc" fails with the "is not a percentage" message. The Exact mode must stay as strict as before. placeText with TwoDecimals should give "0.00 %" and "100.00 %" at the ends. On the window side, each combo item's data should equal its enum value, and choosing OKLab should set the gradient's space and disable the hue box. Choosing OKLCH should enable the hue box.